The end-to-end drop tests are flaky when ctest runs them in parallel. Today every test that puts a window on screen holds one shared screen lock for the whole test, with a five-minute wait to get it. Even so, drags still go wrong: two drags running at once disturb each other, even on separate X servers. Also, a drop helper that reports "not taken" fails the test outright, though on a loaded machine a drag sometimes ends before anything picks it up. I want drops to be reliable under parallel runs, without serialising whole tests.

At the moment dropFilesAtScreenPoint runs one drag from start to finish. It starts the GTK drag source, finds its window with a search process, reads that window's geometry, runs xdotool to drag from the window's centre to the target point, and then waits for the source to exit. It returns true only if every step worked and the source's exit code is not 3. This treats "the drag reached no window" as a failure of the helper, so the test fails on its ASSERT, when it really means "no drop happened this time." Mutual exclusion comes from ScreenLock. It is an InterProcessLock held for the whole lifetime of a test fixture, entered with a five-minute timeout, and it is used by the drop, hover and window-close tests.

The real problem is narrower than "windows on one screen." Drags disturb each other even when the processes use separate X servers, because the GTK drag source clashes under parallel ctest. So the thing to serialise is the drag itself, not the whole test. I plan to remove ScreenLock completely and take an InterProcessLock named "tarsio-e2e-drag" inside dropFilesAtScreenPoint, held only while the drag runs. Its ScopedLockType blocks until the lock is free, so there is no timeout left to expire and nothing for a test to assert. The hover and window-close tests no longer need any lock, and the header comment should say that drags are made one at a time across processes.

For the outcome, I will move the body into an internal dragOnce that returns one of three values: dropped, notDropped or failed. Failed covers the real breakages: no DISPLAY, a process that will not start, a timeout, or an invalid source geometry. For the last step, a JUCE window ends every drag it saw the same way, whether a component took the files or not. So exit code 0 means dropped, any other code means notDropped, and the source not exiting in time means failed. The public function returns true unless the result is failed. Whether a component actually took the files then has to be read from the target.

Because of that, the drop test needs its own retry. I will add dropUntilTaken to DropWindow. It clears pendingFiles, drops, and waits up to 2000 ms for pendingFiles to equal the paths, trying up to three times. It returns false straight away if dropAt itself fails. It also keeps sawHighlight accumulated across attempts, so a highlight seen on an earlier attempt still counts. In the refuse-drops test, I will pump messages for a second after rulesPageClosed and before the retried drop.

The tests should pin down a few things. Every home-page point is eventually taken, with the highlight seen and draggingOver cleared afterwards. Other pages refuse drops without a highlight. Failures of the helper itself still surface as false rather than being retried forever.